When an MMS packet whose gateway reply never came back is resent from the records page, it goes out without any warning, so the recipient may get it twice. SMS already asks before this kind of resend. MMS should ask the same question, naming 彩信 rather than 短信, and share its wording with SMS.

Today the SMS resend handler in Tfram_Sms::N3Click checks SmsOutcomeUnknown. If the outcome is unknown, it shows ResendUnknownQuestion, a fixed inline string in the SMS header that hard-codes "这条短信". The MMS records page needs the same question with "彩信". Copying the string would let the two drift apart. So I am moving the text next to the shared API types, next to a common UnknownOutcomeText. There ResendUnknownQuestion becomes a function that takes the noun. The old constant goes away, so every SMS caller has to change its reference into a call with "短信". This handler is the one I know of, and I still need to grep for others.

The SMS wording must stay exactly as it is, because existing tests probably compare the full message text. The MMS test should check that a row marked SignHandedOver asks first and changes nothing on Cancel. On OK it should load the package with the packet's numbers. It should also check that a failed row resends without the question.